When a run is made again with all its answers already known, for example from a link or to go to a step, the page is still sent a frame and a picture before every read of input. It should only send the frame when the program actually has to wait for the user.

Right now `PageInput::underflow` calls `frame_.send()` every time its buffer runs dry, before it reads the page's answer through `page_read`. That is right when the user still has to type something: the pending text and any due picture must reach the page first. On a replayed run every answer is already queued, though. Sending a frame at each read then draws pictures and flushes text before training even begins. It also gives the page no way to tell a real prompt from a passing flush.

I will ask the page through a small JS call, backed by `Module.hasAnswer`, whether an answer is ready. Only when none is ready will I call the frame's new `waitForAnswer`. That sends the frame with the waits flag set, so the page knows it is being asked. In both cases `page_read` follows unchanged. A test should pin down two things. A fully answered rerun sends no frame before training. An interactive read still sends one, marked as waiting.